The chat log should be a faithful record of the room, but today it records what the overlay shows. A very long message is cut and ends in an ellipsis in the log, just as on screen, and an emoticon is logged as the overlay's placeholder instead of the text the server sent. The log should hold each message whole, on one line of its own, with emoticons exactly as received, however the overlay trims or decorates lines for display. Display limits must not cost the streamer the complete text of the room's history.

Right now the room's lines live inside the overlay window. The dialog's Overlay() owns the message list (Messages()), the filter and its compiler, the queue and the line listener. The chat log is fed from that same path, so it sees the text after the overlay has prepared it for display. That is why a huge message reaches the log cut short with an ellipsis, and an emoticon reaches it as the display placeholder. Nothing is wrong with how the log writes lines. The problem is where it gets them from.

Patching the log writer to undo the cut won't work, because the full text is already gone by then. Adding a second "raw" listener to the overlay would keep the widget as the owner of the room's state, and the next consumer would hit the same trap. So I'm splitting the room out into a model of its own, CRoomModel. It owns the lines, the filter, the rules compiler, the clock, the queue and the separator text. The overlay, CBubbleDlg, is built on a room and only renders it. The dialog exposes Room() next to the overlay. Consumers connect to the room's linesPassed signal, and I'll probably use a pass-on mode to choose whether they get the shown text or the text as received. The log takes the whole text. The line-rules tests ask for PassOn::ShownText because they check what the view passes on.

A lot of callers have to follow. Every test that reached through Overlay() for Messages(), Filter(), Queue(), AddBarrageMessage() or ApplyCommands() now goes through the room with Lines(), AddLine() and AddLines(). test::ApplyLineRules and test::LineRulesReady take the room. The line look stays on the overlay through SetLineLook, since colours are display. SeparatorText moves to the room. The CompileHold helper hooks the rules compiler. That compiler now belongs to the room, and more than one test file needs the hook, so it probably belongs in a shared support header rather than in one test file. I also need to check any production code that still feeds the log or speech from the overlay.

There are edge cases to watch. Blocked senders must stay off both the view and the log, but still be counted, now through the room's linesBlocked. Merged repeats must keep their counts in the room's lines, because the flood test sums line.count from there. When the dialog closes, the room's queue must still drain before exit.

The tests should pin down the record itself. In the existing blocked-viewer test, I'll add a check that the scripted emoticon line appears in the log as tab, name, tab, the server's text and a newline. The emoticon placeholder belongs to the overlay. A new test joins room 906, whose scripted demo sends demo::BigLine(100 * 1024) and then a line "after whole". It waits until that later line is in the room, then flushes the chat log and reads the single room-906 file. First it asserts the big text is longer than 10 * 1023 UTF-16 units, so the test really goes past the overlay's cut.

Then the test checks the log line. The log must contain tab, name, tab, the full text and a newline. The match must sit on a line of its own: either at offset 8, right after the first line's time stamp, or with a newline nine bytes before it, ahead of that line's eight-character time. No ellipsis may appear anywhere in the log. That catches any trimming, even one that keeps the prefix intact.